The project-file fuzz target does not exercise the real loading path. It copies the body of LoadProject, running the XML parser over the bytes in memory, so whatever LoadProject does beyond that is never checked. It also carries its own silent UI stub. A file the program saves is only checked to load again. Nobody checks that saving is stable after one round, or that a failed load leaves the window out of its updating state with the busy cursor balanced. The target should open a file from disk the way a user does and catch these regressions.

Today the harness builds a TMainForm by hand, with a private TSilentUi, a TKonfig, a comma decimal separator scope and a fixed date. Its Load helper copies what LoadProject probably does. It takes a TUpdatingGuard, runs a TXMLParser over the bytes, sends each element to DetectKind, catches EKalvornaError, and then calls RecalculateAll and UpdateView. After a successful load it saves the protocol, loads that text into a second form, and traps if the second load fails.

The trouble is that this copy is a second implementation. If LoadProject changes in how it opens the file, handles the busy cursor, or recalculates, the fuzzer keeps testing the old logic. The UI stub and the setup are probably repeated in other fuzz targets too. I want the harness to write the bytes to a file and call f.Form.LoadProject(path), with the window built by a shared fixture.

So the harness will include FuzzSupport.h, which I assume supplies TFormFixture, TFuzzDir and FUZZ_CHECK. That header has to exist, or be extended, with a fixture exposing Form and Ui, a BusyDepth counter on the UI port, a directory helper whose Put returns a path, and a check macro that traps. I still need to look at whether the fixture sets the comma separator and the dates the old code set by hand. If not, the round trip could behave differently. The XMLStream, UiPort and Numbers includes then go away here. I no longer call RecalculateAll myself, on the assumption that LoadProject does it. That needs confirming.

Going through the file brings in new invariants I can check cheaply. When loading raises, the error must carry a non-empty message, since the readers promise a Czech error and not a blank one. Whether the load succeeds or fails, the form must not be left Updating, and the busy cursor depth must return to zero. That catches a guard or cursor that leaks on the exception path, which the old in-memory copy could never see.

For the round trip, a single save-and-load only shows that the output parses. I want idempotence as well. The first save may differ from the input, because the moment of minimum is written with four decimals, so the first round rounds it. After that, loading the second save into a third fixture and saving again must produce exactly the second text. Each stage uses its own file name in the fuzz directory (night.xml, first.xml, second.xml) so they don't overwrite each other mid-run. UpdateView still runs after every successful load, because the view code should not throw on anything the reader accepts.

Edge cases to keep in mind: a load may succeed yet leave Formular null, and that has to return early rather than dereference it. Empty or binary input must fail with an error that has a message, not a crash. The byte-for-byte comparison will also flag any other value that does not survive a round, not only rounding, and a mismatch may point at a real saving bug rather than the harness. The property the fuzzer pins down is this: every input either fails cleanly with a message and balanced state, or saves to text that loads and becomes stable after one round.